When the bus refuses every header in a write, the stream settles the request itself. Two cases around that are not handled or not covered. If the memory for the deferred completion cannot be allocated, the request must still end, with success and the same byte accounting. It should finish before the write returns rather than being stranded. When a request mixes a header the bus takes with one it refuses, the request must stay pending until the taken header completes, and the refused header's bytes must still count toward the play position. Otherwise requests hang or positions drift.

In the refusal path, the stream completes a request the bus would not take. In the normal case this happens through a work item after the write returns: a zero-byte write is still pending on the pin when the call comes back, and it ends later. That deferral depends on a pool allocation. I need to check what happens today when that allocation fails. If it fails, the request is probably either leaked or completed with an error. What I want instead is a fallback that completes the request inline, right there, with STATUS_SUCCESS and the same data-used and position update the deferred path would apply. I prefer this to failing the write. Failing it would hand the client an error for data the stream already chose to treat as played, and the two paths would then disagree.

The second concern is a request that is only partly refused. The stream has to track how many headers the child actually took and keep the request open until those complete. It must not finish the request as soon as it sees a refusal. It also has to add the refused header's bytes to the play offset, just as it does for a fully refused request. I still need to look at how the completion count and refused-byte accounting are kept per request. The inline fallback and the deferred work item must update them identically.

For the test, I extend the existing refusal case. First, a zero-byte write stays pending on the pin until it is waited for. Next, I fail the work item's pool tag and check that a 32-byte write leaves nothing pending when the call returns, ends with success, and moves PlayOffset to 160. Then, with child.accept set to 1, I check that a 16+8 write does not finish until the child completes the taken header. After that, data_used must read 16 and 8, PlayOffset must reach 168, and four Submit calls must be recorded. The final PlayOffset check at the end of the test moves from 128 to 168 to match.